Parsers across the importer, such as Fib::parse and ZipArchive::open, are moving to kit::Result. A caller that only wants to hand a callee's failure up still has to check ok(), pull the error out and rebuild a failed Result of its own value type by hand. I want a short way to take a Result's value, or return its error from the enclosing function. That would keep these call chains readable.

Today kit::Result can be built from a T, or through the static failure(E), which needs the full Result type named. Fib::parse and ZipArchive::open already spell a `using Failed = kit::Result<...>` alias just to return errors. A caller whose own value type differs, say readDocument returning Result<Document, FibError> after calling Fib::parse, would have to write the full type again at every early return. What is missing is an error value that is not tied to any value type and turns into whichever Result the function returns. So I add a small Failure<E> wrapper and a converting constructor on Result, constrained with requires std::is_convertible_v<F, E>. The constraint lets a FibError pass up into a function whose error type it converts to, and rejects one whose error type it does not.

On top of that I add a LECTORIN_TRY macro. It is a GCC/Clang statement expression, so it can sit on the right of an initialisation. It evaluates its argument once into a local, returns a Failure carrying the decayed error type if !ok(), and otherwise yields std::move of the value. The local name lectorinTried is chosen to be unlikely to clash. The decay matters because error() probably returns a reference.

Tests should pin down four things. A successful call yields the value. A failed one returns the error unchanged from the enclosing function. An argument with side effects runs only once. A non-convertible error type fails to compile.